Pupils see things in the lesson window that are not meant for them, or that say nothing. A task-book page with no TITLE and no root title is listed by its file name, although its first section carries a proper title. When the teacher starts a lesson, the teacher's own start page comes through, and its instructions are for the teacher, not the class. When the lesson stops, nothing says it is over.

Wanted: task-book pages are listed by their first section's title. The teacher's start page shows the lesson's first page during a lesson, and a welcome without one. A stopped lesson says it has ended.

Today `itemTitle` uses the item's own title first, then a TITLE child of the root, then the root's `title` attribute, and otherwise the file name. A task-book file such as `<Book><SECTION title="…">…</Book>` has none of these, so the pupil sees a bare file name in the list. `clearLesson` sets the lesson label to "noLesson". The page area's placeholder is a local QLabel built in the constructor with "pagePlaceholder", so later code has no way to change its text. Probably any navigation the teacher sends, including the teacher's start page under `libofsa/default.htm`, is shown as it stands. That puts the teacher's instructions on the pupils' screens.

For titles, I'll add one step after the root-title check: find the first SECTION child of the root and use its non-empty `title`. If that first section has no title, I stop there and do not look at later sections, because the book's opening section is what names the page. The file name then stays the fallback. For the start page, I'll add `isTeachersStartPage`, which matches exactly `libofsa/default.htm` or any path ending in `/libofsa/default.htm`, so the language folder in front does not matter. During a lesson, such a navigation should show the lesson's first item and select row 0. With no lesson, it should show the placeholder with the "lessonWelcome" text. I'd rather catch this in the window than ask the teacher side not to send it, because the teacher's view really does show that page as the lesson starts.

The placeholder has to become a member, `m_placeholder`, so its text can change. It also needs an object name, "pagePlaceholder", so a test can find it. `fillLesson` resets its text to "pagePlaceholder". `clearLesson` sets the label to "lessonEnded" and the placeholder to "lessonEndedPage", and the stack should probably switch back to the placeholder. Those three language strings need entries in the language files, which I still need to check. Separately, while filling the sets at startup, I'll log each set that still has unsent saves.

The new test starts a lesson with a task-book page and a titled HTML page. It checks that the first item reads "Рівняння з однією змінною" and that the HTML page shows when the teacher navigates to it. A navigation to the start page under `modules/tessaly/lang/ua/libofsa/default.htm` must then bring back `book/linear.xml` with row 0 current. After a stop message, it waits for the list to empty and checks the "lessonEnded" title and that the stack shows the placeholder. Then it sends the start-page navigation again and waits for the welcome text while the placeholder stays current.

Last, the test grabs the window and saves it as `tutelary_welcome.png` in `TUTELARY_PNG_DIR`, so the welcome screen can be looked at by eye. That macro must be defined for the test target, and the folder must exist and be writable, or the save assertion fails. The build setup still needs a look for that. The test also needs `QStackedWidget` and `QImage` included.